Writing an output onto a file system that has neither rename flags nor hard links, such as exFAT or many FUSE mounts, fails with "cannot replace" when the output does not exist yet, so the tools cannot save new files there at all. Where the atomic routes are missing, a new file should still take the output's name after one last look. A file that appeared there during the run must stay, and the new content must be kept beside it, as on other file systems. Tests should cover these file systems without needing one mounted.

Today `ReplacingFile::commit`, when no file was there at the start, calls `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it falls back to `link` and then unlinks the temp file. If `link` fails too, and exFAT and many FUSE mounts answer EPERM (some say EOPNOTSUPP), `done` stays nonzero, errno is not EEXIST, and the commit ends in "cannot replace". The user loses the new output on exactly the media people copy recordings to. When the file existed, `RENAME_EXCHANGE` is tried first. If it fails with ENOENT because the file went meanwhile, the same `NOREPLACE` rename is repeated, and on a file system without flags that path drops through to the no-swap code.

I'll gather the "give `from` the name `to` where none is" logic into one helper, `moveToFreeName`. It tries the flagged rename, then a hard link when the rename answers EINVAL or ENOSYS, and when the link answers EPERM, ENOSYS or EOPNOTSUPP it takes a last look with `lstat` followed by a plain `rename`. If `lstat` finds something, it returns false with EEXIST, so the caller goes to `refuseChanged` and the new content is kept beside the file. Any other `lstat` error than ENOENT is a real failure. This leaves a small window in which a file arriving between the look and the rename gets replaced. That is accepted only because otherwise nothing could be written on such a mount, and I'll say so in the header comment, which now claims the look and the replacing are always one step. Both the new-file branch and the ENOENT branch after a failed swap use the helper, so they stay consistent. The existing-file path after the swap fails with EINVAL or ENOSYS still needs a look, to make sure it notices a document that landed before the rename and keeps the new content beside it.

To test this without an exFAT mount, I'll route `renameat2` and `link` through small wrappers, `renameWithFlag` and `hardLink`, which fail with an error a test sets. The test-only `pretendFileSystemLacks` sets those errors, with 0 meaning the file system has the feature. Real callers never touch it. The `RENAME_EXCHANGE` call goes through the wrapper too, so pretending also removes the swap.

The test should loop over these file systems: no flags with EPERM links, ENOSYS rename with EPERM links, EOPNOTSUPP links, and no flags but working links. For each, it covers a new output and a replaced one, with and without a document moved in at `beforeRename`. Without a landing, the commit succeeds, the content is "new", a replaced file keeps its 0640 mode, and only take.wav is left in the folder. With a landing, the commit fails, `changed()` is true, `keepBeside` yields take.new.wav holding "new", and the document stays at take.wav. The render tool test should also check that a document landing at the rename gives the same exit 1 as one found half way.